The float rendering code in the plugin core keeps two near-identical copies of the loop that hands each connected output's result to its host buffer: one for the replacing path, one for the accumulating path. They differ only in whether a sample overwrites the host value or is added to it. A fix or a new guard in one copy can easily miss the other. I want a single shared path for storing outputs, and the input widening step made just as easy to read, with no change in what hosts hear and no extra cost per sample.

Right now `LoadFloatInputs` widens each host input into a double scratch buffer. If the host gives a null buffer, it writes zeros, using a ternary inside the per-sample loop. `RenderReplacingFloat` and `RenderAccumulatingFloat` both clamp `frames` through `FloatFrames` and call `RenderDouble`. Each then walks every output channel and skips it when the channel is not connected, when its slot result is null, or when its `hostDestination` is null. The replacing loop writes `static_cast<float>(result[k])`. The accumulating loop writes that value plus the existing destination sample. Everything apart from that one assignment is duplicated.

I'll pull the shared walk into one template that takes a small store functor, with one functor to replace and one to accumulate. I prefer this over passing a bool, which would either branch on every sample or need a branch around two copies of the inner loop again. I also prefer it over a function pointer, which the compiler may not inline on an audio-thread hot path. With a functor type, each instantiation keeps a tight inner loop. The accumulate functor keeps the same expression order, the result cast to float and then added to the destination, so the arithmetic stays exactly as it is. The widening loop gets its own helper. It checks for a null source once and then either fills with zeros or converts, instead of testing on every sample.

The helpers go in an anonymous namespace as free functions, not members. That way the header gains nothing new, and they only need the public `OutputChannelCount` and `Output` accessors. Those accessors are being moved inline into the class definition, because the audio thread calls them every block, so calling them from a free function should cost nothing. The adapter's float processing is also being split into smaller input-piece and output-routing steps. That work fits alongside this but is separate.

For edge cases, `frames` is still clamped before either helper runs, so zero or oversized requests behave as they do now. The channel count is read once before the loop, and indices stay below it, so `Output(i)` is not expected to return null. Like the current code, the helper does not check for that. The three skip conditions must stay exactly as they are. An unconnected output, or one with a null destination, has to leave its host buffer untouched in both modes.

Tests should check that the replacing path overwrites what was already in the host buffer, and that the accumulating path adds to it. They should check that a disconnected output and an output with a null destination are left alone, that a null input buffer produces silence in the scratch buffer, and that a frame count above the block size is clamped in both render paths.